The matrix protocol window loads the operator's saved protocols from config.ini. It takes each stored text field (type, model, protocol, joiner, end, saveProtocol, loadProtocol) exactly as written, at any length. A hand-edited or corrupted entry can hold an enormous string, and all of it gets loaded and shown. Text read back from the file should stay within what the window's line edits hold. Longer values should be limited on read, the same way the protocol count already is.

Right now readSettings walks the stored protocol array, which is already capped at maximumStoredProtocols (255) entries. Every string field is still copied straight from QSettings with toString(), so nothing limits its size. The numeric and bool fields are fine because toInt and toBool give fixed-size values. The strings are the only part of a hand-edited config.ini that can grow without bound. I want one small helper in the anonymous namespace that reads a key and bounds it to 32767 characters, QLineEdit's own default maximum. That is the most a line edit would hold anyway, so the limit drops nothing a user could have typed. Seven inline truncations would repeat the same cap seven times.

I call the existing boundedText for the cut. It probably already exists elsewhere in the project, and I still need to check that it is visible here and that it keeps at most the given number of characters. I should also check how it handles a cut that falls inside a surrogate pair. Missing keys still come back as empty strings. Values at or under the limit must pass through unchanged. A test should write a protocol whose field is longer than 32767 characters and check that it reads back at exactly that length. It should also check that an ordinary value round-trips unchanged.